Undo and redo currently treat view state as if it were part of the design. Zoom levels, the current tab, the current handle and its type, grid cursor positions, display toggles and line thickness all live in the same struct that undo compares and stores. Because of that, every new piece of view state has to be remembered and copied by hand, or an undo step will jump the zoom or the tab. View state should be kept apart from the design, so that undo steps only ever carry design content. Resetting the design should still put the views back to their start-up values.

Right now the Design struct holds the outline, the grids, the keyboard tables and the sliders. It also holds the main-window state: ZoomD, ZoomP, ZoomA and Zoom3D, OngletCourant, PtCourantD/P/A with their TypeCourant strings, the Affiche* toggles, EpTrait and EpTrait2, and the row and column cursors of GrilleAxe and GrilleB. Its operator== is defaulted, so undo sees a zoom change as a design change. The comment on that operator asks anyone who adds view state to also list it in copieEtatVue. That function already copies about twenty view fields from one state to the other by hand. This is fragile: forgetting one field means an undo step drags the view along with it.

My plan is to move those fields out of Design into their own struct in state/view_state.h, with a global V next to D. The Onglet enum goes with them, since it describes tabs and not the design. Then Design's equality and copy semantics cover only design content, and copieEtatVue shrinks to what still really lives in Design: Chargement, FacteurBezier and the paths. I keep NbPts and Chargement in Design and rewrite their comment to say what they are for. I considered marking the view fields in some way and skipping them in operator== instead. That would still leave them copied around with every undo snapshot, and the hand-kept list would stay.

Every D.ZoomX, D.OngletCourant, D.PtCourant*, D.TypeCourant* and D.EpTrait* read has to become V.*. That includes Historique::applique, the start-up code in demarre, changeOnglet, and the view tests. chaineDemarrage needs care. It snapshots D and calls restaure(avant) when a load fails. Now that the views are not in D, I also have to snapshot V and put it back on failure, or a half-done load could leave zoom or handle values changed. ResetDesign should reset V too, so its comment needs to say that. The grid cursor and toggle fields probably have users elsewhere that need the same rename.

The tests should check that zooming, switching tabs and centring still read and write the same values through V. For example, zooming in settles at 5.2, zooming out settles at 0.03, and the rear zoom starts from 0.6 and reads 0.72. A further test worth adding: an undo after a zoom change leaves the zoom where it is. Another: a failed start-up load restores both the design and the view state.